The vessel backup benchmark compares the program's backup with SQLite's copy, but not on equal terms. SQLite's side removes its previous copy outside the measured time, so it always writes under a name no file has. The program's backup writes onto the file left by the previous run, so its timing includes replacing an existing backup. I want the benchmark to also report the program's backup made under a fresh name, with its ratio to SQLite printed next to the existing one. That keeps the realistic "replace today's earlier backup" case and adds a like-for-like figure.

Today `EngineSide::Backup` loops over the benchmark state and writes each time to the same target, 07-Mar-2009-1234567.qvx in the bench folder. Inside the timed region it closes the vessel database, makes the copies and reopens, and it records the slowest run. From the second iteration on, the backup's final rename replaces the file written by the run before. SQLite's side removes its last copy before the clock starts. The printed ratio of the program to SQLite's VACUUM INTO therefore puts a replace-onto-existing-file cost on one side only.

I don't want to drop the current measure. A second backup on the same day really does replace the first, so that timing means something. I'll keep `Backup` unchanged in behaviour and add `BackupToNewName`. Both call a shared private loop that takes a flag. When the flag is set, the loop calls `std::filesystem::remove` on the target before `start` is taken, so the removal stays outside the measured time, as it does on SQLite's side. I could write to a distinct name on each iteration instead, but that would leave files piling up in the bench folder. Removing first matches exactly what the SQLite side does. Moving the shared loop into the private section means `SlowestSeconds` has to move above `private:` so it stays public.

Edge cases: on the very first iteration the file may not exist. The non-throwing-on-absence behaviour of `std::filesystem::remove` (it returns false) covers that. Both variants share one `EngineSide` instance through `SideOf<EngineSide>()`, so `slowest_seconds_` takes the maximum over both benchmarks. That is probably acceptable for the goal check, since it is a worst-case figure, but it deserves a look if that value is reported as belonging to a single run. Run order matters too. The new-name benchmark is registered after the existing one, so a file from the earlier runs will be there to remove.

In `main` I register "VesselBackupToNewName/engine" with `kBackupRuns`. After the existing ratio line, I print a second ratio fetched by the full run name "VesselBackupToNewName/engine/iterations:5/manual_time". That string assumes `kBackupRuns` is 5 and that `RegisterTimedRuns` uses manual time. I should check that it matches how `engine_run` is named, or build it the same way. The header comment also needs a sentence saying SQLite's copies are removed outside the timing and that the program's backup is measured both ways.

To check the result, a run should show both engine rows, and the new ratio should print without being silently skipped because of a name mismatch. If `TimeRatio` returns nothing, the line simply goes missing, so I need to confirm it actually appears.